When a transaction broadcast fails with a JSON-RPC error in a 2xx answer, we drop the transaction hash from the error unless the message matches a short list of "already held" or time-out phrases. A gateway or proxy that gave up waiting, or a node wording things in a way we have never seen, can answer like that after it has already passed the transaction on. The user then gets no hash and may send a second time. The hash should be named unless the answer plainly says the node read the transaction and turned it away.

Today `broadcast_may_have_landed` returns true for anything not marked `refused`. For a refusal it defers to `says_transaction_may_be_held`, which looks for whole-word phrases in the node's message: "already known", "known transaction", "nonce too low", "timed out", "deadline exceeded" and similar. Any refusal whose words miss that list counts as "did not land", and `broadcast` then returns the bare description without the hash.

That default is the wrong way round. A 2xx error object is not always from the node. A front speaking for it can send one when it times out or hits an internal error, and it may already have forwarded the call. A list of "may be held" phrases can never cover every proxy's wording, so each unknown message silently loses the hash. The two mistakes do not cost the same. Naming a hash that never gets a receipt only costs the user a wait. Omitting the hash of a transaction that did go out invites a duplicate send. So I want to invert the test. Name the hash unless the answer plainly says the node read the transaction and refused it, and treat anything unfamiliar as "may have landed".

The evidence comes in two kinds. First, JSON-RPC codes that mean the call itself was never read: -32700, -32600, -32601 and -32602. For that `RpcFailure` needs the error's code. I'll add an optional integer field and have `read_rpc_answer` fill it only when `code` is an integer, so a string "-32602" stays unset. Second, the message words of refusals I can name from geth and nodes built on it, anvil, erigon and nethermind: insufficient funds, underpriced and fee-too-low variants, fee cap checks, intrinsic gas and block gas limit, bad sender or signature, wrong chain id, nonce too high or too far in the future, oversized data, and "execution reverted". -32603 stays out of the code list because an internal error from a front may have let the call through. Phrases like "already known" and "nonce too low" drop out entirely, so they keep the hash by default, which is what they always meant.

I keep the whole-word matching through `words_of` and `std::search`. "insufficientfunds" written as one lowercase word is then no match, and neither is a bare "invalid transaction", which is too vague to call a refusal. I match only `node_message`, not the error's `data`, because data can carry arbitrary bytes or text. A refusal with an empty message and no listed code keeps the hash. A non-refused failure still always keeps it.

Other places need updating too. The doc comment on `refused` should say that a front can produce such an answer and that only the code and words decide. The header comment on `broadcast_may_have_landed` should describe the new rule, and the comment in `broadcast` should note that the hash is named whenever there is doubt.

Tests should check that `read_rpc_answer` reports the code in each case, including 3, -32000 and -32603, and leaves it empty for a string code. They should check that each listed code and each refusal phrase, in various cases and spellings, gives "not landed". They should also check that "already known", "nonce too low", time-outs, -32603, an empty message and an unseen message all give "may have landed". The old table built around "may be held" phrases needs rewriting to match.